The comment explaining how the hint's winning line is trimmed has one line that runs noticeably past the width of the lines around it. The text should be rewrapped so every line fits the same width and stays easy to read, with the wording left as it is.

The comment block above the step-cutting routine, placed just after the declaration of stepOf(const State&, const HintMove&), explains that the win's moves are grouped by card and that steps the win does not need are cut. One line, the one ending "that the win does without. Cutting a card's step lets its", is much longer than the others. It probably came from an earlier edit that added the clause about passes through the stock and never rewrapped what followed.

The fix is to reflow only that sentence. "lets its" moves onto the next line, and the following two lines shift forward a few words until the text lines up again at "becomes one column move". I leave every word and the punctuation alone, because the meaning is already correct, and the lines from "becomes one column move" onward are untouched. This is a comment-only change, so nothing in the code needs testing. Other comments in the file might have the same problem, but I am only fixing this one.